Two problems show up when audio conversion goes through FFmpeg. First, FFmpeg's own warnings and errors are written straight to the program's standard error, apart from our diagnostics, so they are easy to lose and clutter the terminal. They should appear in the trace output with everything else. Second, when an encoding stream ends with a partial block, encoders that accept any frame size (the PCM-like ones) get the remainder padded up to a full frame. That appends silence the source never had and lengthens the file. The tail should be encoded exactly as it is.

At the end of an encode stream, EncodeStream decides whether the leftover samples can go out as a short final frame by checking only AV_CODEC_CAP_SMALL_LAST_FRAME. When that bit is clear, samples_ is zero-filled to frame_size_ * frameBytes and a full frame_size_ is encoded. PCM-like encoders don't set that bit. They advertise AV_CODEC_CAP_VARIABLE_FRAME_SIZE, or leave ctx_->frame_size at 0 because they take any count. So they fall into the padding branch and get trailing zeros. I'll treat the tail as "small" when either capability bit is set or ctx_->frame_size is 0, and pass `left` unchanged in those cases. Fixed-frame codecs without the small-last-frame bit keep padding, as they must. A test should encode a PCM-like target with an input that isn't a multiple of the stream's chunk size and check the output length matches the input exactly.

FFmpeg's default av_log callback writes to stderr. I want its messages in vant::Trace, so I'll install a callback that respects av_log_get_level() and formats with av_log_format_line2. av_log_format_line2 leaves the prefix state to the caller, updating the flag it is given, across calls. FFmpeg often emits one line in several calls, so I keep a pending string and the prefix flag per thread, thread_local, and only hand complete lines (split on '\n') to Trace. Making them thread_local means concurrent streams don't interleave fragments, and no lock is needed. Each piece is formatted into a 1024-byte buffer, so an unusually long fragment is truncated. I accept that. A fragment with no trailing newline stays pending until that thread logs again.

av_log_set_callback is process-global, so I install it once through std::call_once. I call that from MakeStream rather than at static initialisation. That way the routing takes effect as soon as a stream is made, which is the entry point here into the FFmpeg-backed conversion. It also avoids depending on the order in which static objects start up. I need trace.h and libavutil/log.h. Whether the trace sink accepts a string_view still needs a quick look at its declaration.